Bounds validation reports its fault as an optional string, where an empty value means all is well. Other parts of the project now report failures through a shared result type. Validation should use that same form, so callers handle bounds faults like load, save and part-name failures. The checks and message text should stay the same.

Today FirstFault walks adjacent pairs of a bounds axis. On the first pair IsFaultyPair flags, it formats the message by swapping "%g" for FormatG of the lower value and returns it. Otherwise it returns nullopt. ValidateBounds returns the width axis's fault if there is one, else the length axis's. The quirk is that a present optional means failure. Elsewhere LoadSettings, SaveSettings and CheckPartNames now return Result, where truthy means success. So I'll move this file to Result<void> too: Fail(message) on a fault, {} on success. I'll rename the helper to CheckAxis, since it no longer hands back "a fault".

The width check becomes an if with an initializer that returns the width result when it is false. That keeps width-before-length order and the same messages, "Bad w value %g!" and "Bad l value %g!". Every caller of ValidateBounds flips meaning: a test like "if (auto fault = ValidateBounds(...))" now reads as success, so each call site probably needs a look. Tests should confirm that good bounds give ok(), and that a bad width or length gives an error() with the formatted value. When both axes are bad, the width message should win.